The test that checks failures reach stderr when no log can take them mounts its own tiny tmpfs and unmounts it with an ad hoc struct. Other tests that need a full disk would copy that. The mount-and-clean-up logic should be shared, with the same skip behaviour.

Today FailuresReachStderrWhenNoLogTakesThem runs "mount -t tmpfs -o size=256k tmpfs" on the full directory through testsupport::RunTool. It skips with the command's output when the exit code is nonzero. A local Unmount struct then runs "umount -l" in its destructor. That works, but the cleanup idiom lives inside one test body. Any other test that wants a small file system it can fill up would have to repeat it, and might get the unmount wrong.

I'll move this into a testsupport RAII type, probably new, called SmallFileSystem. It takes the mount point and a size string ("256k" here) and offers Mounted() and Why(). The test then reads as construct, skip with the same message if not mounted, and use. The lazy unmount has to stay in the destructor, so the mount is released when the object goes out of scope, even after a failed assertion. Why() must carry the mount's output so the skip still explains itself. The rest of the test stays as it is: writing run.log, filling the disk with /dev/zero, and running with /L.